Loads of the same table are kept apart only on one machine. A lock file, keyed by the connection's logon text, stops two runs on the same machine. Runs on different machines can still load one table at the same moment, and so can two logons or two spellings of the same server. Loads of one table should be serialised across every client of the database.

Today the writer serialises a load only through a lock file named from the logon: server, port, database, and the user when the table names no schema. That has two gaps. Two machines never see each other's files. Two spellings of one host, or two users reaching the same schema, produce different keys. The fix belongs in the dialect helper, because every dialect-specific statement already lives there and each statement builder, dictionary, one-by-one strategy and field-type map owns its own instance. I want to add three queries with empty defaults. The first asks the server for a one-row identity: database name, domain, host, and default schema last. With that, the key follows the server rather than the logon text. The second takes an exclusive user lock that survives commits, with :LOCK_ID and :LOCK_WAIT as parameters. The third releases that lock. For Oracle this means DBMS_LOCK.REQUEST in mode 6 and DBMS_LOCK.RELEASE, with identity read from sys_context. The result codes are documented as 0 taken, 1 timed out, 4 already held; anything else is a failure.

Lock ids must fit the server's range, so I'll expose MAX_LOAD_LOCK_ID (1073741823) as an int64_t constant, which needs <cstdint>. The writer hashes the key into that range. A logon without EXECUTE on DBMS_LOCK gets an error, and the writer has to carry on with the file lock alone. Tests should pin that the empty defaults leave behaviour unchanged, that lock ids stay within range and are stable for the same key, and that code 4 is treated as held.